Today the library's own key listing is cut where the platform's 4096-byte answer is cut. A section whose key names total more than that silently loses its later keys, and the last name kept may itself be cut short, so it names a key that does not exist. Long sections, such as a large [Servers] section, should list every key whole, in file order, whatever their total size. The exported listing call should still fill only the caller's 4096 bytes as it does now. The limits test should pin down both behaviours, including totals that exactly fill a listing size.

The library currently works in one block of kKeyListSize plus two spare NULs. It asks the platform once and walks the names with CountStrings until it meets an empty name. So whatever the platform cuts at 4096 bytes stays cut. The listing limits test says so: it builds the expected names by cutting the joined listing to kKeyListSize - 2, then compares the library's StringList to that cut set through Summary. A caller of the list therefore never learns that keys are missing, and the final partial name is handed out as if it were a real key.

The fix on the library side is to ask again with twice the room while the answer says it was cut. An answer of the block size minus two is probably the signal. Whatever the exact test, the names should be read up to the count the platform returns, not up to a double NUL, because Wine writes only one NUL at the end of a cut listing. Each block should be cleared before it is filled, so nothing from an earlier answer survives. A last name that reaches the end of a cut answer should be dropped, never taken. I prefer this over one large fixed buffer: any fixed size just moves the limit, and doubling keeps small sections at a single call.

The exported function keeps its contract. It still hands the caller exactly what a 4096-byte listing holds, and its guard bytes must stay intact. So the test splits its one expectation in two. I rename the cut expectation to exported, since it now describes only the export. The library's own list is compared directly with names, in order and in full, rather than through a summary that could hide a difference in order.

The doubling adds new boundaries to cover. Under the test's fit rule (total + 1 < size), 4094 fits 4096 and 4095 is cut. The same edge should hold at 8192 and 16384, so I add totals of 8190, 8191, 8192 and 16383 alongside the existing ones, and 20000 still needs several growths. A total that exactly fills an answer probably gives the same count as a cut answer, so the library asks once more. That costs nothing, and the test proves no name is lost or cut there. The header comment of the file must also stop calling the listing a fixed 4096 bytes, and the Wine remark no longer needs to mention the old listing block.

Other tests that expected a cut listing should change with this. The section-keys test that asserted fewer than 300 names would fail once every name is listed. A test with a long [Servers] section should show every server offered whole.